Every line on the weight chart is drawn the same way today: two pixels wide, with small dots in the line's own colour at each point. A graph definition can already carry a line width and a colour for point marks for each series, but the chart ignores both. A thick reference line (such as "normal") and a thin readings line with round coloured marks look identical apart from colour, and the JPEG export shows the same flat picture. The chart should honour each series' width and, when asked, draw round marks in the requested colour. A graph without marks should go back to plain dots.

Right now redraw() styles each new QLineSeries inline. It takes the series' colour from m_colours or falls back to defaultColours, sets the pen width to a fixed 2, turns points on so that a log of one entry still shows, and sets the marker size to 5. setSeriesColour only calls setColor on an existing series. Nothing reads a width or a point colour, so showGraph drops whatever a GraphSeries carries beyond its colour. That is the cause: the styling is fixed, and it is spread over two places.

I'll move all the per-series look into one applyLook(index), and call it from redraw, setSeriesColour, and new setSeriesWidth and setSeriesPointColour setters, which store their values in m_widths and m_pointColours hashes the same way colours are stored. For round marks I'll use QXYSeries' light marker: an image of a filled circle with a darker rim on a transparent background. The dots would still be painted underneath the image, so points-visible and the light marker have to be exclusive. When there is no valid point colour I clear the marker with an empty QImage and turn the dots back on, so the single-entry case keeps working. The marker size switches between the dot size and the mark size. A width below 1 or a negative series index is ignored, and the width defaults to 2. showGraph also needs to pass each series' width and point colour through, and to clear a mark that a later graph no longer asks for.

The test should build a GraphData with a width-6 line that has no mark and a width-2 line with green marks. It should check the pen widths, that the unmarked series has points visible and no marker, that the marker's centre pixel is green and its corner is transparent, and that the exported JPEG contains a fair number of green pixels. Then it should reset the point colour, show the graph again, and confirm the marker is gone and the dots are back.